When a host routine declares a VAR open-array parameter, the native call bridge cannot tell it from a plain VAR parameter. In particular, VAR ARRAY OF CONST and VAR ARRAY OF Variant are indistinguishable, so elements can reach the routine in the wrong native form. The declaration record should say which form each VAR open array takes.

Today the declaration record built by RegisterNatikFunctionC has a leading result byte (1 for a function, 0 for a procedure) and then one byte per parameter: 1 for VAR and 0 otherwise. A VAR open array therefore gets the same 1 as VAR C: Byte. At call time CreateOpenArray decides between native variants and TNativeVarRec elements by checking whether the cell's type exportName is "!OPENARRAYOFVARIANT". For a VAR argument, though, the cell is the caller's own array variable. Its type does not say the array is open, so a VAR ARRAY OF Variant probably falls through to the array-of-const form. Looking at the cell's type cannot fix this. Only the declaration knows.

My plan is to give VAR open arrays their own codes. VAR ARRAY OF type becomes 2 and VAR ARRAY OF CONST becomes 3. By-value open arrays keep 0 and ordinary VAR parameters keep 1. The bridge then receives the form for each parameter index through the call options, and CreateOpenArray takes an explicit arrayOfConst flag instead of reading exportName. Anything else that decodes these bytes has to treat 2 and 3 as by-reference, and that still needs a look. The tests should pin down both new codes, including that a VAR array of Variant gets 2 and not 3, and that by-value array of const and array of Byte stay 0.